The main window's appearance is buried in code. Every widget's position, size, caption, tooltip, initial text and starting visibility or enabled state is a literal written inline in a long run of creation calls, and a few properties are patched in afterwards by separate loops. That makes the layout hard to review, impossible to check on its own, and impossible to reuse from anywhere else. I want the whole arrangement described once, as data, so the window builds itself from that description. The window must look and behave exactly as it does now.

Today each Create* method in TFormMain passes raw numbers and strings to small helpers. MakeEdit takes a name, left, top, width and optional text, with the height fixed at 21. MakeLabel takes a width, an alignment and a caption, with the height fixed at 13. MakeButton takes a caption, with the height fixed at 25. MakeESeriesList hard-codes left 291 and the item list 3 through ∞. MakeDiagram hard-codes the rectangle 44, 234, 230, 113. Tooltips are attached after the fact, for example on Label17, Label16, EditStdR and the buttons. LabelR3, LabelR4, EditR3 and EditR4 are hidden in a loop, ImageHPF2 is hidden on its own line, and ButtonPrint and ButtonCopy are disabled by hand. The window size 369×396, the 13-pixel font and the font family are literals too. None of this can be inspected without building the widgets.

The root problem is that the layout data and the construction code are mixed together. My plan is to move everything into constant tables in a separate layout header: edits, labels, buttons, E-series lists, diagrams, plus the places for the check box and radio buttons. Each entry is keyed by the widget's object name. The helpers then take only a name and look up the rest. The object names are already unique and already passed in, so keying on them costs nothing and keeps every Create* call recognisable. I could write a .ui file instead, but that would drag the fixed pixel layout into a different toolchain. Grouping the literals into structs inside this file would still leave them unusable from anywhere else. The tables also carry Hint, Visible and Enabled, so the scattered post-creation tweaks disappear. The diagram cursor and tooltip move into MakeDiagram because they are identical for all four diagrams.

The behavioural details need care. Captions and hints were QStringLiteral with Japanese text. They will now come through QString::fromUtf8, so the header's strings must be stored as UTF-8, or the captions break silently. Object names arrive as std::string_view. I must convert them with data() and size() rather than treating them as null-terminated. A null Hint means no tooltip is set at all, which preserves the widgets that never had one. Label alignment becomes a two-way choice: Right, with every other value falling back to centred. The tables must never need anything else.

For the diagrams, visibility now follows a Described flag. Before, only ImageHPF2 was hidden, and the creation order (LPF2, HPF2, HPF, LPF) decided stacking. I keep that call order unchanged so ImageLPF still ends up on top. The flag values must then match: only HPF2 is hidden.

Lookup failures are the main new risk. Find presumably errors out or asserts on an unknown name. In MakeESeriesList, std::find_if would dereference end() if a name were missing, so every name used must be present. I should also check that <algorithm> is reachable for find_if. The equal-check caption and window dimensions carry a "Described" qualifier in their constant names, which probably leaves room for another arrangement later. This change only uses the described one.

A test should build the window and pin down what the old code set. It should check each widget's geometry and its fixed heights of 21, 13 and 25, plus the text, tooltips and alignment. It should confirm that exactly LabelR3, LabelR4, EditR3, EditR4 and ImageHPF2 start hidden, and that ButtonPrint and ButtonCopy start disabled. It should check that the E-series lists hold the eight items, with "24" selected for R and "12" for C. It should check the 369×396 size and the 13-pixel font. A separate table-level test should confirm that every object name appears exactly once and that UTF-8 captions round-trip.